The engine reads stimulus settings through the form interface by the window's control names ("Edit7", "RadioGroup2"). So every in-memory form (the benchmark's, the renderer's, the fuzzer's, the tests') has to know which numbered control holds which setting, and the benchmark's form even parses the digits out of the names. Settings should be asked for by what they mean. Only the window should know its own control layout.

Today BenchForm stores its texts in a 12-slot array indexed by the number after "Edit", which it gets with std::stoi on control.substr(4). It stores its selectors in a 3-slot array indexed by the last character of "RadioGroupN" minus '1'. That makes slot 1 the stimulus type, so SetStimulusType writes selectors_[1]. The defaults have to be listed in RadioGroup order (pair style, stimulus type, field shape), which differs from the Selector enum order. The constructor also spells out all eight Field values by hand to seed the default texts. All of this is bookkeeping of the window's layout in a file that has nothing to do with the window. It breaks silently if a control is renumbered.

Once SettingsForm takes a Field or a Selector, the form can simply index arrays by size_t(f) and size_t(s). I prefer this to a map keyed by name, as the fuzzer uses now, because lookup stays as cheap as the window's own, which matters in a benchmark. The texts array then shrinks to the field count. The selectors array is indexed in Selector order, so its defaults must come from a single shared list in that order instead of being restated here. Seeding the texts should loop over the shared field table instead of a hand-written list, so that adding a field cannot leave the benchmark behind. Three things still need a look. Anything in Bench that touched selectors_ directly will break, since it is no longer public. The renderer and fuzzer forms need the same conversion. The benchmark should still read the same defaults the window shows, and setting the stimulus type should land in the slot that SelectorIndex(Selector::StimulusType) returns.